The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others do not, constructor initializer lists and braces follow no single style, and short case labels are packed onto one line. The code should follow one clang-format style throughout so that reviews only show real changes.

In LinuxPlatform::storeServices, the lambda assigned to services.siteIcons is wrapped inside its parameter list, with the last parameter pushed under the opening parenthesis. The other files have the same kind of drift. Some initializer lists put trailing commas at the ends of separate lines and some run them onto one line. Some class braces sit on the same line as the class. Some one-line function bodies are expanded and others are not. The cause is probably an outdated or missing formatter configuration, so I will settle the style project-wide rather than touch files by hand.

In this file, the wider line limit means the assignment breaks before `=` and the whole lambda signature fits on one line. The body is re-indented only. The captures, the forwarding of `done`, and the `value_or(QImage())` fallback stay exactly as they are. Because nothing should change behaviour, a clean build and the existing tests passing are the check. A format-check step in CI would keep the style from drifting again.